The exact-fit checks behind the fit statistics (BIC and AIC, tracking signal, R-square) judge rounding against the single largest magnitude in the range. The tolerance is a fixed multiple of eps times that magnitude. When a range mixes large and small values, real errors on the small values pass as rounding, and a poor fit reports a criterion of 0.0 or is treated as exact. I want "exact" to mean the errors are no bigger than the rounding of the values actually involved. Statistics whose inputs or results are not finite should raise error 3004 instead of returning a meaningless number.

Today computeBIC and rangeFitsExactly decide exactness with fitIsExact or residualsAreExact against fitLevel, the largest magnitude of the actual and fitted values. The test passes when the root mean square of the errors is at most kExactFitUlps eps times that level. computeRSquare returns 0 when the deviations are within rounding of their largest magnitude. A single large value therefore sets the tolerance for every point. If one value is around 1e6 and the rest are near 1, errors of 1e-9 on the small points count as exact. They are far above those points' own rounding, so the statistic drops to 0.0 for a fit that is not exact.

I want the allowance built from each pair of values. That is half a unit in the last place of the actual value plus half a unit of the fitted value, then the root mean square of those per-point allowances, with residuals accepted up to kExactFitRoundings (2) times it. I'll declare fitAllowance next to fitLevel. It calls roundingAllowance on the range's values and forecast values. rangeFitsExactly moves to residualsAreWithinRounding, and computeBIC's default errorScale becomes this allowance rather than the level. I am keeping fitLevel, since other callers may still want a magnitude. R-square gets a simpler rule: 0 when the values are all equal (rangeIsConstant). Keeping a relative-level test there would have the same mixed-magnitude fault.

Edge cases to handle. halfUnitInLastPlace returns NaN for non-finite input, so a non-finite value or fitted value makes the allowance NaN. fitIsWithinRounding and residualsAreWithinRounding then return false rather than true. For subnormals the spacing is floored at the smallest subnormal. An all-zero range gives an allowance of 0, and only an exactly zero sse passes. Non-finite smoothed errors in the tracking signal, for example from a weight far outside 0..1 or a NaN weight, should raise 3004, as should non-finite inputs to R-square. The AIC compute path will wrap its result in finiteResult. I should check that R-square and the tracking-signal implementations raise 3004 the same way.

Tests should pin down these cases:
- a mixed-magnitude series with small genuine errors now gives a nonzero BIC and is not reported as fitting exactly;
- an exact fit with only last-place rounding still yields 0.0;
- R-square on a constant range is 0;
- a NaN smoothing weight gives 3004.